The F10 pause/continue toggle in the typing menu shows confusing captions. While typing it reads "&Přerušit psaní", the same text as the separate stop command beside it, so the menu has two items that look alike. After a plain stop it keeps whatever caption it had, which is stale. The toggle should always keep its own Start/Stop name and say what pressing it does right now: continue when stopped, pause when typing.

Today `Zastavit` sets `stop`, the status text and `pokracovatNabidnut`, but it leaves `menuText` and `menuNapoveda` empty. The unit test even asserts that with the comment that the menu "keeps its caption", so after a stop the toggle still reads "&Přerušit psaní", which is wrong. `Pokracovat` sets "&Přerušit psaní" while typing and "&Pokračovat v psaní" when there is no text. The first of these copies the stop command's caption word for word, so the typing menu ends up with two items reading the same.

My plan is to give the toggle one stable name, "&Start/Stop psaní", followed by the current action in parentheses: "(přerušit)" while typing and "(pokračovat)" when stopped. The stop path and the no-text branch of `Pokracovat` need identical caption and help texts. I'll put that pair in a small helper in an anonymous namespace rather than repeat the literals, and have `Zastavit` call it so the caption after a stop is no longer stale. The help texts stay as they were.

Several tests pin the new captions. This unit test checks that `Zastavit` sets the continue caption instead of leaving it empty, and it checks both `Pokracovat` branches. The drill test and the main window tests compare against the new strings. The window test should also check that the typing menu holds the stop command but not continue while typing, and the reverse after F10 stops typing. It should also check that no two non-separator captions in that menu are equal once the ampersands are stripped.